Saving a project flushes each new file to disk on its own, one fsync per file, before the journal moves into place. A save that writes many files pays for many separate cache flushes. We want the new files of a save flushed together as one step, with any failure still naming the file that did not reach the disk. The fault-injection test double and the phase-ordering test must understand a flush that covers many files at once.

The fault-injecting file ops in this test file record every call as a Step holding a kind, a path and an other. Take numbers the steps, throws ProcessKilled at killAt or killOn, and fails at failAt or failOn. There is only a per-file "fsync". The interface now gains SyncFiles(paths, failing), and the disk implementation groups files by file system, runs one syncfs each, and falls back to fdatasync per file. The double has to override it, or it cannot see or fault this call.

I treat SyncFiles as one step, since that is what it is to the caller. Step gets a files vector so the step records every file it covers, and path holds the first file so existing checks on path still read sensibly. Take fills files with an empty vector. The kill and fail rules must hit the step when any listed file matches killOn or failOn, not only the first. When it fails on failOn, failing should name that file; when it fails on failAt, it names the front file. An empty list must not crash: path becomes empty, and a match needs a non-empty name. When flush is on, the call goes on to Disk().SyncFiles.

The phase test asks whether each moved new file was flushed before the journal is put in place, and it matches only "fsync". I add a static Flushes(step, file) that accepts either a single fsync of the file or a syncfiles step that lists it. The test then holds whichever way the save chooses to flush.